Box-mode tracing runs on a single thread, so large sheets are slow to trace on multi-core machines. It should be able to use several threads, like the line tracer, while producing exactly the same segment list, progress steps and cancel behaviour as a single-threaded run.

Right now TraceBoxes walks the mask one row boundary at a time. It steps progress before each line, then appends straight into the shared `segments` list, and it stops on a cancel or when the list runs out of memory. Because everything appends into one list in a single loop, the work cannot be spread over threads. I want to reuse the pass runner that the line tracer gets. In that runner each pass is cut into chunks of lines, and each chunk writes into its own `TSegmentList` that is then merged in order. Bolting a separate thread pool onto this loop would repeat the same ordering and cancel work that the runner already handles. So I take the tracer options as an extra parameter. It defaults to empty, so existing callers still compile, and the header now includes the runner. The horizontal and vertical emitters then take the output list as an argument instead of capturing `segments`.

The single border lines become one-line passes. These are marked inline and step after. The header comment still promises W + H + 4 steps, so the step positions and the extents have to stay the same. A test should check that for several thread counts and chunk sizes the segments, the extents and the final progress position all match a single-thread run. It should also check that a cancel at a given step, or a full list, stops at the same line on every thread count.